When I type in a CSS style sheet, the completion list offers properties, values and at-rules but does not say what they are, while HTML pages already describe their elements there. I want every CSS entry the list offers to come with a description. These should be drawn from the same platform definitions the CSS grammar comes from, so that style sheets are as self-explanatory as pages and stay consistent with them.

As I understand it, CSS completion probably builds its entries from the grammar's lists of property names, keyword values and at-rules. Those lists carry no explanatory text, so each entry's displayDescription() comes out empty, or close to it, for CSS. HTML elements already carry descriptions. I would rather take the CSS text from the same definitions the grammar is generated from than write a separate table by hand, because a hand-made table drifts from the grammar and leaves gaps. A property's description should give facts like its initial value. A value should name the property it belongs to. The global keywords that fit everywhere, such as inherit, need one shared description that says they apply to every property. An at-rule should show its syntax. I still need to check where the entries are built and make sure the description travels with them.

The test should use the shipped CSS type. It should check four positions: inside a rule, after "display:", after "color:", and after "@". At each one it should require more than three entries and a non-empty description on every entry, not only the ones named. It should also spot-check entries at each position: "display" mentions "Initial: inline.", an obscure property like "azimuth" is still covered, "flex" names "display", "inherit" mentions "every property", and "@media" shows "Syntax: @media". If a named entry is missing, the test should say so.